Preparing a Firebird statement has gaps. If a call made while the statement is being described throws, for example because the link drops or the server stops answering, the statement's server handle is never freed. If the column description fails, the error is silently overwritten by later calls. Also, a statement run in a write transaction that is only waiting for a record lock is timed like a server that has gone silent, so a normal lock wait can be reported as a lost connection. Preparation should clean up on every failure path and report every failure. Waits inside write transactions should be treated as possible lock waits.

Today the constructor of TFbStatement allocates the handle, then prepares, describes the columns, describes the parameters and asks for the statement type inline. Only two places free the handle on failure, and both do it by hand: right after `isc_dsql_prepare`, and at the end after `isc_dsql_sql_info`. Anything that throws out of `attachment.call` itself bypasses both. That covers a lost link or a missed deadline. Because the exception leaves a constructor, the destructor never runs and the server keeps a statement nobody owns. The status flow is also fragile. When `isc_dsql_describe` fails after the output SQLDA is widened, nothing looks at the status before `isc_dsql_describe_bind` reuses the same vector, so that error is lost and the statement goes on with a bad column layout.

I want to move everything after allocation into a private `describe(sql, prepareIn)` and wrap that one call in a try/catch that frees the handle and rethrows. Each step can then simply `fail(status)` the moment it goes wrong. Cleanup sits in one place, and it catches exceptions from the call wrapper as well as failed status vectors. `describe` has to use `m_attachment` rather than the constructor argument, so that pointer must already be set when it runs. I need to confirm that in the initializer list.

Freeing is currently written twice, once in the destructor and once in `release()`, and twice more inline in the constructor. I'll collapse it into `drop()`. It frees through `callQuietly` only when there is a handle and an attachment, then zeroes the handle, and it never throws, so it is fit for a catch block and a destructor. `release()` becomes `drop()` plus a new `forget()`, which clears the handle, the attachment pointer and the cursor transaction without talking to the server. The attachment can use `forget()` when it ends or breaks and the server drops the handles anyway, so a dead link costs no pointless round trips. The attachment side, including the in-use bookkeeping declared in the header, needs its own look to make sure it calls the right one.

The second part concerns timing. The attachment appears to be gaining a step deadline and a lock budget, with the connection layer relying on it to tell a silent server from a busy one. A write transaction's `isc_dsql_execute` can legitimately block on another user's record lock, and so can fetching rows from a cursor opened in such a transaction. So `execute` will pass `TFbCallKind::MayWaitForLock` when `transaction.kind()` is Write and `Plain` otherwise. For selects it will remember `m_cursorInWrite` next to `m_cursorTransaction`, so `fetch` can pick the same kind. A copy is needed because the transaction object may end before the cursor is closed, which is the same reason the handle is copied.

Edge cases: the failure path in the constructor must not double-free, which `drop()` zeroing the handle takes care of. The destructor after `release()` or `forget()` finds no attachment and does nothing. I should check that `m_cursorInWrite` cannot linger into a later cursor from a read transaction. Execute sets it on every select, so a stale value should only matter if some path opens a cursor without passing through there.

Tests should cover several cases. Preparing invalid SQL throws and leaves no statement on the server. A failure injected after prepare, including a thrown call, also frees the handle. A failing column description is reported rather than swallowed. Execute and fetch in a write transaction use the lock-wait call kind, and in a read transaction they use the plain one. `forget()` issues no server call, while `release()` and destruction issue exactly one free.